The test suite checks the same behaviour in several places: rule tables are repeated through the panel, file-saving cases are repeated through the save command, and start-up with an unopenable file is checked in-process as well as through the real program. The duplication makes tests slow and noisy to maintain. Each behaviour should be pinned once where it lives, with higher-level tests keeping only one representative case.

In this file, `AFileThatCannotBeOpenedEndsStartUpWithAMessage` builds a `CKTX2300MApp` and calls `InitInstance` with "/no/such/folder/steps.txt". It expects `false`, exactly one captured message, and that the message names the path. The very next test, `NamedFilesThatCannotBeUsedEndTheProgramWithoutWaiting`, runs the built KTX2300M program with files it cannot use. So the in-process check probably repeats ground that is already covered at the layer that matters to a user. Before I drop it, I still need to confirm that the launched-program test, or the file-opening code's own tests, really pin the message and its naming of the path. If they do not, that assertion belongs there, not here. The same reasoning applies elsewhere. Looping over every refused set-point, every special file type and every full-disk variant belongs to the rule's and `CUserFile`'s own tables. At the panel or save command, one case is enough to show the message is passed on and the old file is kept.

The file also closes and reopens anonymous namespaces several times between test groups, around `CtrlPOpensThePrintDialog` and `ChannelMenuNamesWhatTheItemWillDo`. The breaks serve no purpose, so I fold them into one namespace. I need to check that no helper name collides once they share a scope.